The IPv4 control entry accepts only the alias add and delete commands; anything else, including plain queries for an interface's address, netmask, broadcast or destination, comes back as "not supported". Callers that use the classic single-address interface requests need these to work on a configured interface like tun0, with clear errors where they cannot apply.

Today ipv4_control returns STACK_EOPNOTSUPP for any command other than SIOCAIFADDR_STACK and SIOCDIFADDR_STACK. It returns STACK_EADDRNOTAVAIL when there is no interface, then takes the address lock and runs the add/delete body inline. I will move that body into its own helper in an anonymous namespace and make ipv4_control a dispatcher. The alias-style requests that ipv4_address_request understands go to it, with STACK_EINVAL when ifp is missing. Add and delete go to the helper. The remaining commands use a name-plus-one-address request. For those I find the record whose hashed address matches the request on this interface, falling back to the interface's first IPv4 address. Each set or get then acts on that record. I keep these in ipv4_control rather than routing them through the alias path, because they carry one address, not three.

The test should pin down the get commands on tun0. Get address echoes 198.18.0.2. Get netmask gives 255.255.255.0 with a socket length of 7. Get broadcast gives 198.18.0.255. Get destination returns STACK_EINVAL because tun0 is not point-to-point. A null interface gives STACK_EADDRNOTAVAIL, and an unknown command still gives STACK_EOPNOTSUPP.